The port tests in this file build their sample serial ports with two private helpers: one for a built-in port and one for an FTDI USB adapter with vendor, product, serial number and by-id name. Other tests that need the same kind of bench probably repeat these fixtures, so a change to how a port is described has to be made in several places and can drift. The fixtures should live in one shared test-support place, with the common adapter needing no arguments, and these tests should use it while checking exactly what they check today.

Today the file defines `builtInPort()`, which fills a `PortInfo` with system name "ttyS0", device path "/dev/ttyS0", description "Built-in serial port" and driver "serial8250". It also defines `adapter(n, vid, pid, serial)`, which builds "ttyUSB<n>" with a by-id stable name made from the serial, description "FT232R USB UART", manufacturer "FTDI", driver "ftdi_sio" and bus `Usb`. Every use of the adapter here, except the two CH340-style second ones, passes the same values: 0, 0x0403, 0x6001, "A50285BI". That repetition in this file, plus the likelihood that other test files want the same bench, is why I want shared builders.

The plan is to include a support header, `support/port_infos.h`, alongside the existing `cli_run.h` and `image_files.h`, and to rely on two builders there: `ttyPort(name, description)` for a plain tty and `usbAdapter(...)` whose defaults probably reproduce the FTDI adapter at index 0 with serial "A50285BI". I still need to check that header's defaults really match the old values, because the tests compare exact text and JSON. The "several adapters" case expects a listing of two adapters, and the ports command test writes the held adapter's device path and reads back maker ids and serial, so any difference in node name, ids, serial or stable name would show up as a failure rather than silently pass.

For the built-in port I prefer a single file-level constant, `BuiltIn`, built once with `ttyPort("ttyS0", "Built-in serial port")`, instead of a function called at each site. It is an immutable value copied into vectors, so a const is clearer. The expected message "  /dev/ttyS0  Built-in serial port" depends on device path and description, so `ttyPort` must derive "/dev/ttyS0" from the name. Whether it also sets the driver to "serial8250" needs a look. If the ports command output prints the driver, that difference would matter. The alternative of keeping local wrappers that forward to the shared builders adds nothing, so I drop the local helpers entirely.

Edge cases to keep intact: the second adapter is called with an empty serial, and the ports test then clears its stable name by hand. So the shared `usbAdapter` must accept an empty serial and still produce whatever by-id name the old helper produced before it is cleared. `noSerial.stableName.clear()` stays as is. The `held` adapter still has its device path overwritten to the temporary dev root, so `usbAdapter` returning a value the test can mutate is required. A const reference would not do. The `one[1]` reuse in the several-adapters case keeps working because `one` now holds `usbAdapter()` directly.

Other places to touch: any other test file with its own copy of these helpers should move to the shared header. I need to make sure the removed names `builtInPort` and `adapter` are not referenced elsewhere in this file. The `contains` helper and the `Kind` and `milliseconds` aliases are unaffected. The `<cstdint>` and `<string>` needs that the old helper had may now come through the header. I'll check nothing else in the file depended on them.

The tests themselves should pin down the same outcomes as before. `noAdapter` exits with `cli::ExitNoPort` and the exact error listing only the built-in port. `several` exits with `cli::ExitUsage` and reports "2 USB serial adapters are present". The ports command still lists maker ids, serial and holders in text and JSON. If all of these pass unchanged, the shared fixtures are equivalent for this file.